Creating a TRdFormSkin quietly installs global toolkit hooks for alpha following as a side effect of its constructor (except at design time). Merely building a skin, in a test or a secondary form, changes process-wide toolkit behaviour. Applications should turn alpha following on explicitly with StartFollowingAlpha, as the counterpart of the existing StopFollowingAlpha, so that owning a skin no longer implies global hooks.

Today the TRdFormSkin constructor checks `InState(tk::csDesigning)` and, when not designing, calls the file-local `installAlphaFollower`. That function hands the static `alphaFollower()` instance to `tk::InstallToolkitHooks`. So every runtime skin construction reinstalls a process-wide hook, and construction order decides when the hooks go live. Stopping is already a free function, `StopFollowingAlpha`, which makes start and stop asymmetric. I'll drop the constructor call and the local helper, and add a free `StartFollowingAlpha` beside `StopFollowingAlpha` that installs the same follower. I won't keep an automatic install guarded by a flag. The point is that the caller, usually application startup, owns this decision. The design-time exclusion then becomes the host's job: it simply doesn't call Start. Whether calling `InstallToolkitHooks` repeatedly is harmless still needs a look.

In the same change, the toolkit stops routing invalidation, child painting, the `ClientToScreen`/`ScreenToClient` conversions, hint mouse messages and wheel handling through `ToolkitHooks()` and does that work directly. `PreProcessMessage` still goes through the hooks. Every place that relied on the skin constructor needs a look and an explicit Start call. Tests should pin two things down. Constructing a TRdFormSkin leaves the installed hooks unchanged. `StartFollowingAlpha` installs the follower and `StopFollowingAlpha` removes it.